A region entity can report its area, but nothing tells whether a given point lies inside it, outside it, or on its boundary. Callers such as picking and hatch seeding need this answer with holes counted correctly. A body written by another modeler should get a clear "not applicable" answer instead of a wrong guess.

The ZcDbRegion header exposes isNull and getArea. getArea passes through to the geometric region, or returns eNotApplicable when the body is foreign. I want a point query that follows the same shape. The geometry side needs a containment test on ZcGeRegion. It first checks whether the point lies within a tolerance of any edge, and if so reports on-boundary. Otherwise it takes winding numbers in the XY plane: the point is inside when some face's outer loop winds around it and none of that face's holes do. The entity method then stays thin. It returns eNotApplicable for a foreign body, and otherwise fills `where` and returns eOk. I put it beside getArea and document the 1e-9 edge tolerance, that the test is done in the XY plane, and that an empty region counts as outside.

For tests, a half-disc of radius 2 pins down each result: a point at (0,1) is inside, (0,-1) is outside, and (0,2) is on the boundary. A default-constructed empty region should also give kOutside with eOk. The existing foreign-body test should additionally expect eNotApplicable from the new query.